Ratio limits between two nutrients and limits on groups of ingredients are stored with a formula, but formulation ignores them, so the mix breaks them. They should bind in the solve, report their values, and show up in the results. The broiler sample's cost should move to match.

The window test for the broiler sample formulates 1000 and expects a wet cost of 0.274732 and "$ 0.2747" in txtCosH. That figure comes from a run that probably honours only nutrient and ingredient limits. The sample's POLLO-INI carries a ratio between 1.8 and 2.2 and a group capped at 50, and these never enter the problem. Once they bind, the optimum can only get costlier or stay the same. The new expected cost is 0.2749198, which shows as "$ 0.2749". The other figures in this test, like txtCanH at "1000.00" and txtPorH at "100.00", do not depend on the cost.

The limits belong in the solver, not in a check after the run. That way the run reaches a true optimum and gets sensitivity rows of kind RR and RG, which the analysis grids show on tabs five and six. Each ratio is made linear by multiplying through by the divisor. The stored ratio and group values also have to be saved with the formula. The other tests that pin 0.2747 need the same update. This test should pin the new cost within 5e-7 and the rounded text in txtCosH.